The memory monitor's text grows with the window's height, so in a short, wide window or with long figures the longest line runs under the Exit and action buttons at the right edge and can't be read. In some locales the figures also come out wrong: a French, Persian or Arabic separator that the window's font lacks shows as a missing-glyph box, and the grouping doesn't always follow the user's locale. What's wanted: text that never runs under the buttons, figures grouped and separated as the user's locale expects, and no missing-glyph boxes.

Today Layout sets the font size purely from the height, Height() * 10 / MinHeight, and only afterwards moves the buttons. Nothing compares the text's width with the room left of the buttons. The form header also does the line work itself. It keeps a ShownLine per line, which holds the text, a single QGlyphRun and a width. It lays lines out through a GlyphAdvances built from the window's font and has helpers for x-positions, line height and the font. A single run per line means a character the font lacks gets glyph 0, which is the box users see.

I'll move all line handling into its own class, MonitorLines. It owns the font, the per-line layout (several runs per line when a fallback font is needed), the rects and the painting. It also answers widest(count), and fitting needs exactly that. GlyphAdvances is changing alongside to look up a fallback font through QTextLayout for characters the raw font doesn't support. That keeps the fast unshaped path for the common case, whereas shaping every line through QTextLayout would be slower.

Layout should position the buttons first, so the room can be measured from the exit button's left edge, less a two-pixel margin. Then it calls fittedFontSize on the height-derived size. Fitting means setting a size, measuring the widest line, and scaling down proportionally with a small extra step, because hinting can make widths grow slightly faster than the size. I cap this at eight attempts and a floor of 1 point, and clamp negative room to zero. Fitting runs at every paint, so I cache it in a Fit record keyed by the wanted points, the room and each line's length. Digits share one advance width, so a new figure of the same length fits exactly as the last did. Only a change in height, room or a line's length triggers a refit. The stored fitted size isn't part of the key. The WindowState check should use the FormWindowState::Minimized enum instead of the bare 1.

For grouping, I keep a NumberFormat::Grouping derived from the locale. I initialise it beside m_locale and refresh it in setLocale, which already resets the sample so the next tick redraws. The constructor must hand MonitorLines the widget's font.

Tests should pin down several things. A short, wide window with long figures must end every lineRect left of the buttons. A tall window should still get the plain height-derived size when the text fits. A same-length figure shouldn't change the size. A French or Arabic locale should group correctly and render without glyph-0 boxes.